Patch data (UPS output images, created patches) is typed as `RomImage`, a type owned by the ROM-file I/O layer. The UPS code should depend on a plain, general byte buffer instead, so patching logic is not tied to ROM file I/O. Fuzzers and tests must follow.

Right now `ups::applyHunks`, `ups::createPatch` and `createUpsPatchImage` all return `RomImage`, and the UPS header includes "io/rom_file.h" just to get that type. A created patch is not a ROM, and the hunk applier only needs a resizable byte vector, so the patch layer leaning on the I/O header is the wrong direction. I am moving these signatures onto `Bytes` from "base/bytes.h". The test helper that used to be named `Bytes` becomes `ByteList` so the names do not clash. Creation then writes through a generic `combineFiles` from "io/output_file.h" in place of `combineRomFiles`.

In this fuzzer the change is only at declarations. The round-trip check holds the created patch in `std::optional<Bytes>` and passes `*patch` to `applyPatchChecked`. The patch-shape check holds the `applyHunks` result the same way and compares it with `referenceHunks`, so that function's return type probably needs a look so the comparison still compiles. Behaviour should not change, and the existing round-trip and hunk-equivalence checks are what pin that down.